The largest-map fixture stores statements for every object that the editors never write. Every object sits at the same fixed position. Abodes all carry a made-up ABODE_A kind. Trees and rocks get nothing. The first citadel gets statements although it has no editor. As a result, the fixture is not a map the program could actually produce, and it cannot be used to check that exporting and re-importing a script round-trips. I want the fixture to hold exactly what the editors would store for each object, and I want it available as ready-made map content to every test that needs it.

Today `storeStatements` takes a type, a name and a serial, and writes strings by hand. The position is always the constant "1754.28,3191.23". The town number comes from `serial - 1`. Every abode-like type, from Huette to WSpender, gets the same CREATE_ABODE with "NORSE_ABODE_A". Each citadel, including the first, gets a creature and a temple line. Baum and Stein fall through to the default and store nothing. This was fine while the map only had to be large for benchmarks. Now scripts can be imported, so the largest map should be something the program can write and read back the same way. Hand-typed lines that the editors never produce break that.

The sound fix is to stop imitating the editors and call them. There are confirmation functions behind each editor: `confirmTown`, `confirmCitadel`, `stockConfirmation`, `abodeConfirmation`, `villagerConfirmation` and `confirmScenery`. They return a batch with the same entries the editor would store. I could instead correct the strings one by one, but they would drift again the next time an editor's format changes. Calling the editors keeps the fixture honest for free.

A confirmation batch also holds the box texts the editor remembers, not only statements. The map's size comes from the statements, so I copy only entries whose value `parseStatement` recognises as a statement. The rest stays out.

To supply real arguments, `storeStatements` needs the shared state and the object's index rather than a name and serial. From those I can get `gameX`/`gameZ` for the object. The village centre entry comes from the current DorfZ counter, in the one-blank style for abodes and the two-blank style for stock and villagers. A villager also needs a hut, so `fillLargestMap` remembers the index of the last Huette it placed and passes it along.

Three edge cases need care. First, the first citadel has no editor, so I only confirm citadels when the Zitadelle counter is above 1. Second, the spell dispenser is stored by its editor but left out of the script. I keep it as a hand-written homezeile entry, now naming the real dispenser statement, and add a comment saying so. Third, a villager or abode placed before any hut or centre exists would get index 0 or counter 0. I still need to check that the type cycle places a DorfZ and a Huette before the types that depend on them. The values I pass must also be ones the editors accept, such as a tree size of 150 and a rock size of 250. If a validation rejects them, the batch would probably be empty.

Building `MapContent` from the filled table currently lives privately in the benchmark file as `largestContent`. I move it next to `fillLargestMap` as `largestMapContent`, so the benchmark and any import or export test share one definition, and the benchmark calls the new name.

A test should export the largest map, import the script and export again, then expect identical bytes. It should also confirm that every stored statement parses, and that the first citadel contributes none.